The tool player, which plays rounds automatically, treats a tile as needed only when the piece on it counts toward the objectives. A needed potion can only reach the bottom once the pieces below it are cleared. The player ignores those blocking pieces, so it stalls on potion objectives. Pieces below a needed potion in the same column should count as needed too.

Right now Needed returns true for every tile in boss mode. Otherwise it asks qm::IndividualKindOf for the element at the tile and returns true only if ElementGather->IsRequired accepts that kind. A potion that is required gets brought down by clearing what sits under it. Those pieces are usually not required kinds, so BestTile and NeededUnderHighlight probably score them as worthless.

I'll move the existing kind check into its own helper. Needed then returns true if the tile itself qualifies, or if any tile above it in the same column, scanning y from tile.Y − 1 down to 1, is a potion (BoardData().At(...).IsPotion()) that the helper accepts. I keep the boss-mode shortcut first. The header comment and declaration change to match. Row 0 is left out of the scan; I should check that this matches the board's layout. A test would be worthwhile: put a non-required piece under a required potion and check that Needed reports it as needed, and that the same piece with nothing needed above it is not.